CT images stored in the High-Throughput JPEG 2000 transfer syntaxes (the three 1.2.840.10008.1.2.4.20x ones) are skipped today. The scanner says they are in a syntax that cannot be decoded. GDCM, the DICOM library in use, does not know these syntaxes and reads no data set in them. Scanners and archives now write HTJ2K more often, so such series should be listed, read and decoded like any other encapsulated image. The pixel decoder has to produce their frames in the program's usual values. A syntax that truly cannot be read should still be reported by name.

The pixel decoder has two routes today. DecodeStoredRange reads the header with ReadInformation and uses the data set's transfer syntax. When the read fails, it tolerates only deflated explicit VR little endian, which it reads whole, and throws QlmDicomDamage for anything else. An HTJ2K file fails that read because GDCM does not know the UID, so it would be reported as damaged. The other route is DecodeFrames. It takes a gdcm::DataSet, splits the fragments into frames through QlmDicomFragments::OfFrames, and hands each codestream to QlmDicomFrameCodec, which is GDCM's codec. That codec has nothing for HTJ2K.

The header reading on the other side handles the parsing. When the syntax is high-throughput, it reads the data set apart with ReadHighThroughput and then tells GDCM the header is plain JPEG 2000, so the file reads as encapsulated. That is possible because the codestreams start the same way. So by the time DecodeFrames runs, the image looks like a JPEG 2000 one, and image.GetTransferSyntax() reports JPEG 2000. The real syntax can still be learned from the file's header through QlmDicomLibrary::HighThroughputSyntax. I therefore pass DecodeFrames the whole gdcm::File instead of only its data set. It gets the data set from the file and the header from the same object, and the call site in Decode passes reader.GetFile().

Decoding the codestream through GDCM's JPEG 2000 codec under the relabelled syntax is an option, but GDCM's OpenJPEG path is probably not built to decode HT block coding reliably. A dedicated QlmDicomHtj2kCodec over OpenJPEG is clearer. I build it from the image and the syntax name from QlmDicomLibrary::SyntaxName(header), probably so its failure messages can name the syntax. I choose between the two codecs once, with a flag, and compute the codestream once so both branches get the same element. The damage message per target stays as it was, so a frame that fails still lands in outcome.Damaged and the loop moves on.

In DecodeStoredRange, a failed ReadInformation on a high-throughput header now returns false before the damage check. That falls through to reading the file whole, the same way deflated files already do. HighThroughputSyntax must be evaluated on the header GDCM did manage to fill. If the read failed before the meta group was complete, the UID is probably empty and the old damage path still applies. That seems right.

Elsewhere, UnreadKind stops reporting the HTJ2K syntaxes as undecodable, while other unknown syntaxes keep the same message. The series' transfer syntax name comes from SyntaxName(header), so it shows the HTJ2K name and not the JPEG 2000 one the header was rewritten to. The header reading keeps its value start from ReadHighThroughput's returned offset. The decoder's header comment should mention OpenJPEG for these syntaxes.

The scanner test that labelled a JPEG 2000 slice with 201/202/203 and expected "cannot be decoded" has to switch to a truly unknown UID. JPEG XL's 110 works, and it pins the message for syntaxes no one reads. A new test should take a real HTJ2K-encoded slice, or one written by a tool that produces HT codestreams, and check three things: the series is listed with the HTJ2K syntax name, its frames decode to the expected HU + 1024 values, and a multi-frame file decodes the requested frames. Whether the relabelled file would decode through GDCM's codec by accident still needs checking. A test with HT-only block coding would show that the new path is the one in use.